At exit, the Slipmaker program only backs up its transaction log. The checkbook info, forms ordered and print alignment files it also writes get no backup copy, so a damaged or lost file cannot be recovered. Every file the program writes should be backed up at exit, including a copy kept per day.

Today the Slipmaker exit test, besides the ending and the unloaded forms, only checks that Transactions.txt ends up as Backup/Transactions.txt. ProgramShell::backupDataFiles copies only the profile's backupNames and returns early when that list is empty, so files the program writes but never lists there are never copied. I am extending the shell so that it also copies the profile's writtenNames not already in backupNames, tolerating failures since the program is ending, and so that it copies everything into a dated day folder too. Adding each file to backupNames would instead let a failure on one of them trigger the failure notice and stop the copying. Because of this change, each program's profile probably has to list its written files, and for Slipmaker that means CheckbookInfo.txt, Transactions.txt, FormsOrdered.txt and PrintAlignment.txt.

The test should seed all four files, each with distinct contents, and go through the splash to setup with no profile. After exitProgram it should check the existing points: ended is 1, no forms are visible, and no forms are loaded. It should also use the folder helper notBackedUp with desk.today() to confirm that every file matches both its plain Backup copy and its copy in the day's folder. Checking a single byte pattern for one file is no longer enough.